Choosing "TeamMate" on a driver's row of the start table, or asking for the named view "teammates <driver> <team>", does nothing visible today. The argument checks run and report unknown teams or teams the driver never drove for, but no window opens. Users expect a team-mates window captioned "TeamMates of <driver> for <team>". It should show the driver and his team-mate side by side for the latest season first, and let them change the season and, when there are several, the team-mate. Clicking a count in it should put that pair comparison into the main grid.

Right now MainWindow::OpenTeamMates is an empty stub. Its only content is a comment saying the team-mates window lands with the statistics frame it embeds. The "teammates" named view probably still validates its arguments, since the test already expects "no team Nowhere" and "Michael Schumacher never drove for Williams". The popup entry on a driver row probably reaches the same stub. A valid request therefore ends in silence. The existing test only covers the failure rows for teammates, so nothing pins down what a success should do.

Now that the statistics frame exists, I'll create a TeamMatesDialog in OpenTeamMates and call its Open(). I keep one instance in a teamMates_ member and create it only on first use. The alternative the stub invites is to build a fresh dialog on every call, but that stacks windows and loses the season and team-mate the user picked. Reusing one dialog also lets the test reach it through W().TeamMates(). That accessor, and the dialog's Frame, Label and CurrentFrame helpers, need to exist or be checked. The main window's source also needs the TeamMatesDialog include.

The dialog holds two DriverFrameWidget frames. Frame 1 is always the chosen driver and frame 2 is the team-mate. A season box starts on the latest season, which is 2006 for Schumacher at Ferrari, and frame 2 then shows Felipe Massa. When a season has only one team-mate, the team-mate box is hidden and a label shows his name. In 1999 there are two, so the box becomes visible with both names and frame 2 follows the pick. Frame 1 must never change when the team-mate changes. The window sits 40 pixels from the right and 80 from the bottom of the screen, measured on its frame geometry. I'll test that against the fixture's 1280 by 800 screen.

The count labels matter most, because they tie the window back to the main grid. Clicking frame 1's wins label shows " (Win) Michael Schumacher -- Felipe Massa (Race)" in the grid. The grid's Label1 text then starts with the same number followed by two spaces, meaning one listed race per win the frame counts for that season. Moving the mouse into a label makes its frame current, so after an enter event on frame 2's poles label, CurrentFrame is frame 2. Clicking that label then gives " (Race) Michael Schumacher -- Felipe Massa (P)". The subject comes from the frame whose label was used.

I also widen namedViewsTakeDriversAndATeam. It gets a column for the expected window caption and a success row for Barrichello at Stewart. The existing assertions assumed every success was a comparison, so I'll base them on compare alone. A teammates view must leave the title, the compare list and ComboBox6's count as they were, and only "compare" adds two drivers. Failing rows and the compare rows must leave no visible team-mates dialog.

For the tests I'll add helpers. One finds a driver's row by the " Name" column and opens the window through the "eamMate1" popup entry, returning the dialog only if it is visible. Another sets a combo index and emits activated, because the dialog probably reacts to user activation rather than to currentIndexChanged. A third reads a frame's namelabel. These tests should pin down the caption, the default season, the label-or-box switch, the position, the pick following, and both count-label clicks including the current-frame change on enter.